Attribute and prefix names containing a character beyond U+FFFF can reach the reader in two spellings: as a pair of three-byte surrogate sequences, the way this module's writers spell them, or as one four-byte standard UTF-8 sequence. These should be one name. A repeated attribute should keep its second value whichever spellings are mixed, and a prefix redeclared in the other spelling should rebind the same prefix. That should hold for short attribute lists and long ones alike.

The reader turns names into atoms, and repeats are detected by comparing those atoms. Short lists are compared in place; longer ones have values that wait until a table is built. If an atom is made from raw bytes, "a" followed by the surrogate pair and "a" followed by the four-byte form become two atoms. The second record then probably survives as a separate attribute instead of replacing the first. The same split would let a prefix declared in both spellings bind as two prefixes.

I would rather settle the spelling where outside text first becomes an atom than patch the attribute code. The UTF-8 helper gets a way to respell standard forms (four-byte sequences and a zero byte) into the modified form. The atom manager uses it for text read from outside, so one text gives one atom, and its name comes back in the modified spelling. Decoding every name to UTF-16 would also work, but ASCII names, which are nearly all names, must cost nothing: the respell reports that nothing changed unless it meets a zero byte or a byte of 0xF0 and above. Bytes that spell no character, such as overlong forms, values past U+10FFFF or cut-off sequences, are kept as they are. The binary reader's atom path, including the separate read for long names, probably needs to go through this as well.

In this file, the tests should pin the expected name in the modified spelling and the second value winning. Both orders of spelling need covering: among a single attribute and past the forty-attribute filler that forces the table path. There should also be a prefix declared in each spelling, where the later binding holds and both records land under one namespaced name.